The back-office editors and their entry procedures, such as the clerk editor's EditClerks, reach a database that they find for themselves instead of one the caller gives them. Callers, and above all the tests, should be able to hand each editor the store it should read and write. That makes the database each screen touches explicit, and it lets every test run against its own fixture store.

Right now EditClerks() takes no arguments and returns whether a clerk was stored, so it must find its database somewhere else, probably through a shared or global accessor. The tests already build a fixture store, Store(), and check it with QueryRows. They only work because the editor happens to reach that same store. I want the dependency made explicit, so EditClerks takes the TDbManager as a parameter, and the tests pass Store().

The other entry procedures follow the same pattern: kitchen printers, card payments, receipt settings and the printer test, the catalog editors, the layout editor, and the LAN attendance sync functions. So I am threading the store through every signature the same way. That includes the catalog loop, which now iterates over bool(*)(TDbManager &). The editors' return values stay as they are: false when closed without a save, and true only after a completed save. The tests should keep pinning exactly those values, plus the saved message text and the rows that end up in the fixture store.